The ucs1 block format is described in several places that can drift apart. The encoder, the expansion tests and the inflate tests each spell out the header layout, the signature, the token heads and the varint rules. There should be one shared definition of the format that all of them use, so they cannot disagree.

This encoder header declares AppendVarInt and VarIntSize. The encoder source writes the header size as 16, the token head as Length * 2 + 1 or Length * 2, and the little-endian stores by hand. The expansion tests keep their own PutVarInt, Put32 and MakeBlock, and the inflate tests keep their own PutSize. A change to the layout means editing all of these, and a test could agree with a wrong encoder by copying its own idea of the format. I am moving the format itself into a shared payload header next to FORMAT.md. That header holds the varint helpers, TokenHead, PacketHeaderSize, the signature value, StoreLittleEndian32, and AppendLiteral and AppendReference.

This encoder header then keeps only the encoding entry points. Its comment points to the format header and FORMAT.md rather than to UltraDecompress.h. Any caller that used AppendVarInt through this header has to include the format header, and that still needs a check across the project. The test block builders move into a shared test helper. The worked-example bytes must still expand exactly as before. The long doubling-chain test must still produce the repeating A to P pattern.